The logic that puts finished output files in place is written twice, once for POSIX and once for Windows. Each copy keeps its own rules for "NAME.bak" copies of old files that are newer than the input and whose bytes change, for retiring a file to "NAME.bak", and for undoing everything when one replacement fails. The two can drift apart, and every change to these rules has to be made and tested twice. The rules should live in one shared place, with only the system-specific file operations left per platform, and the behaviour on each system should stay as it is.

On Windows, PutWrittenFilesInPlace does everything itself, under WrittenFilesLocked until it throws or forces the folders. It collects the finished rows of written_files and notes which old files are newer than rules.input_time. It closes the held handles, because ReplaceFile cannot replace a file that is held open. It copies a newer old file to a temporary beside "NAME.bak", but only when BytesDiffer says the new file changes its bytes. It renames the file to retire, moves any older "NAME.bak" aside to a kept name, replaces each target with ReplaceFileA or MoveFileExA, and on failure puts back the earlier targets and calls PutBackCopyMoves. At the end, once the lock is released, it throws when a step failed, or else forces the folders to disk. The POSIX file holds a parallel version with its own BytesDiffer and CopyFileAt. That duplication is what I want to remove.

My plan is to move the policy into general/outputs and keep each platform file down to primitives that state one system fact each. Windows needs HoldInterruptions and LetInterruptionsGo, which take and release written_lock exclusively, the same lock WrittenFilesLocked guarded; POSIX blocks signals instead. WaitingFiles reports slot, temporary, target, whether an old file is replaced, and its time, read through GetFileInformationByHandle while the handle is still open. LetGoOfOldFiles closes the held handles, and only Windows needs it, because rename(2) replaces an open file. PutInPlace does one ReplaceFileA or MoveFileExA, with an optional second name for the old file. MarkPlaced clears temporary_exists, and EndPlacing closes what is still held and clears the rows. The remaining pieces are Rename, MakeCopy, RemoveFile, NameTaken, IsPlainFile, OpenToCompare (now returning a FileHandle so the shared code can compare bytes), ForceFoldersOf and RaiseError. TemporaryPathOf leaves the anonymous namespace, since the shared code builds temporary names for the copies.

I could keep PutWrittenFilesInPlace in each platform file and share only helpers. But the ordering and rollback are exactly where the two versions drift, so the sequence itself has to move. The primitives stay thin on purpose. PutInPlace does not decide whether a second name is wanted. The old code asked for one only when more than one file was waiting, and the shared code now has to make that choice and pass an empty old_as otherwise.

Some edge cases need care in PutInPlace. When ReplaceFileA fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file may already sit under the backup name, so I move it back before reporting; the old code did the same. Placing.old_kept is true only when the replacement succeeded with a backup name, so the caller knows which kept names to delete or restore. MakeCopy deletes a partial copy on failure, as the old loop did. IsPlainFile still excludes folders and reparse points for the file to retire. RaiseError drops its name argument on Windows, because Throw takes only the code and the address. The address now has to come from the shared caller's return address, not from inside this file, and that still needs a look.

Outside this file, the declarations move out of the platform header. PlacingRules and PlacedFiles move into general/outputs, and the channels code drops the platform:: prefix. The caller also starts passing the side file name and receiving replaced copies, so the shared module probably grows a little beyond the old behaviour. The POSIX file needs the same primitives, built on link and rename.

Tests should pin down these cases. With two outputs, a failing second replacement restores the first target, and a new name that was created gets removed. A "NAME.bak" appears only for an old file newer than the input whose bytes actually differ. An existing "NAME.bak" is replaced on success and restored on failure. The retired file ends up as "NAME.bak" and is reported. After a successful run, no temporary or kept name is left behind.